The step sources are wrapped at an older, narrower line width. They no longer match what the project's formatter now produces, so any formatter run or format check reports churn in files nobody meant to touch. I want the measurement step code reflowed to the current formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TransmissionStep, the constructor signature, the runWithSavedDeviceState call in measureFromVna and the runStepTask call in measureFromTouchstoneFile are all broken at a narrower width than the formatter now expects. With the wider limit, the runStepTask call fits on a single line. The constructor parameters repack so that WorkerThread joins the first line. The runWithSavedDeviceState call is different. Its lambda plus the progress argument still do not fit after the opening parenthesis, so the formatter moves the whole argument list to a new indented line instead of aligning it under the parenthesis. I take the formatter's output as it is and do not hand-tune it, because a hand edit would just be undone on the next run. This is whitespace only, and no code tokens change.

The same reflow has to go across the sibling sources so the tree is consistent: DutStep, the Step header, VukAlgorithmsSetup, TransmissionMeasurer and ReflectionStep. Some of those also pick up one initializer per line in constructor initializer lists, and TransmissionMeasurer's empty constructor body becomes {}. The formatter configuration itself probably needs a look to confirm these settings. Nothing new needs testing. The build should still succeed and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.